The ID3v1 tag-files benchmark should also compare against mid3v2, which it lacks today. The mid3v2 peer is currently written out inline in the ID3v2 tagging benchmark, so adding it a second time would mean two copies of the same command that could drift apart.

In TagFilesId3v2Bench the mid3v2 peer is a literal Peer. It runs mid3v2 with artist "Other Band", album "First Album", year 2004, comment "a comment" and genre Rock, batched with Peer::Xargs, and takes the local head check. I want the same peer as a row in the ID3v1 TagFilesBench too, where it writes an ID3v2 tag as well as the ID3v1 tag the files already have. Copying the literal would leave two command lines to keep identical. So I move it into a shared helper, mid3v2Tagger, which takes only the check, because the check is what differs: headCheck here, the ID3v1 bench's own check there.

In this file the change is only a replacement. The arguments, the Xargs batching and the check passed in should stay exactly as they are now. The eyeD3 entry is untouched. A test should confirm that the mid3v2 row here still prints the same "who" and "how" text, and that the check still reports the artist as "Other Band".